When the app opens a hostile Cinespace (.csp) file holding huge numbers, the note it gives should say plainly that a value lies beyond -1e6 to 1e6. It should not reuse the wide-domain wording given for Houdini files, so users see what is actually wrong.

The HostileInput test OpenColorIOFilesAreCheckedBeforeItReadsThem lists hostile files with their expected severity, count and message. Today "wide.csp" expects the same wideDomain text as "wide.lut", prefixed with "read as Cinespace: ". The Cinespace check probably now reports the offending value rather than the domain, so the Cinespace text needs to differ from the Houdini one. I still need to look at that check in the Cinespace reading code to make sure its wording matches the new expectation word for word.

I spell the Cinespace message out as the literal "A value beyond -1e6 to 1e6" instead of editing the wideDomain variable, because "wide.lut" still expects wideDomain and must keep it. The "info" severity and the count of 1 for "wide.csp" stay as they are. Only the text changes. The test should pin this exact text, so that any later change to the bounds or the wording is caught. The "nan.clf" entry and the rest of the table stay untouched.